The alert switches in the tray menu (connection, room and private-chat alerts) are not kept between runs. Each start resets them, so a user who turns off room alerts has to do it again every time. Settings changed outside the options dialog, such as the away message or the last server and nickname used, only reach config.ini if the options dialog is later closed. Each such change should be written to config.ini straight away. A new window should start with the tray switches as they were left and offer the last server, port and nickname when connecting.

Today config.ini is written only when the options dialog closes, whether the window is closed or a modal run ends. A call such as `Settings().SetSwitch("SndQuitChk", true)` made from elsewhere changes the value in memory. The file probably stays as it was until the next time the dialog is dismissed. The tray alert actions are not tied to the settings at all. I am making the three alert switches real settings. They are written after the existing keys as `ShowConnectionAlerts1`, `ShowRoomAlerts1` and `ShowPrivateChatAlerts1`, each starting at 1, so a file from an older version loads whole and gains the new keys at its end. The last host, port and nickname follow them, but only once a connection or the file read has set them.

I could write the file on every edit, dialog or not, but I won't. While the dialog is open its controls edit the settings directly, and writing on every keystroke is wasteful. It would also break the existing promise that closing the dialog is what saves. So I am having the settings report each real change once, with loading reporting nothing. The options form writes on that report unless its dialog is open, and the dialog still writes when it closes. The main window sets each tray action from its stored switch and stores every toggle. Once both the settings and the connect dialog exist, in either order, the window offers the last server.

In this test file, the list of keys expected after the first close grows by the three tray switches. I am adding a check that config.ini still does not exist while the dialog is open, even after edits. I am also adding a check that a switch set outside the dialog appears as `SndQuitChk=1` at once. Other tests cover key order for old files, the single change report, and the round trip through a second window.